The window and the test harnesses bind the serial link by hand-setting the globals `pfFormulario` and `pfPlataforma` and clearing them in destructors, which is fragile and easy to get wrong. The link's clock speed is also set through an environment variable. Binding should be tied to object lifetime, and tests should be able to pass a faster clock directly.

Today `FrmCotelor::Form_Load` assigns `pfFormulario = this` and `pfPlataforma = plataforma_.get()`, and the destructor clears each one only if it still points at this window or its platform. The test `Enlace` helper does the same by hand and also calls `PFReiniciarEstado()` on the way in and out. The benchmark pushes `COTELOR_ESCALA_RELOJ` into the environment to speed the clock, which is global, order-sensitive and invisible at the call site. I am replacing the manual wiring with a `VinculoEnlace` member that binds on construction and unbinds on destruction. It goes in a `std::optional` on the window, because binding has to wait until the load and can't happen in the constructor's initialiser list.

The clock scale becomes a field `escalaReloj` on `ComponentesVentana`, default 1.0. The window passes it to `PlataformaVentana`, so tests set it per window and not through the environment. With the binding in a member, the destructor can be defaulted. The tests should check that a window or `EnlacePty` leaves the globals unbound after destruction, and that a scaled clock shortens the silence deadline.